Today the only way to sample a section's points over a range of angles of attack is to build a cavitation bucket and ask for its table. Users want the same sampling, evenly spaced and with both ends included, over any range they choose, such as a suction-side curve beyond the bucket edges. A bucket should not be needed for it.

Today bucketTable builds a PolarSection from F, G and EM. It steps evenly from bucket.low.alpha to bucket.high.alpha in count - 1 intervals, computing the step in Real. It appends the exact high alpha as the last point rather than the accumulated sum, so the end lands exactly. The sampling logic has nothing to do with buckets except where the two ends come from. I'll lift it into suctionCurve(F, G, EM, from, to, count) and make bucketTable a one-line call with the bucket's edges. That is better than copying the loop, which would let the two drift apart.

The count < 2 guard moves with the loop, and its message becomes "a curve needs at least 2 points". A test matching the old "bucket table" wording needs a look. from > to should just step downward, and from == to gives repeated points. The header gets a declaration and comment. Tests should pin that the first and last points sit at exactly from and to, that the spacing is even, that count 1 throws, and that bucketTable output is unchanged.